The history store is getting a second, packed row layout and day summaries, and existing history files in the first layout have to be moved over to it. The layout-1 row mapping can only read the columns that the record view picks, from the "polls" table. A move has to copy every column of each old row, possibly from a table by another name. It also has to apply the same hostile-file checks to the fields that the new layout keeps in columns of its own. Records must not lose data or escape validation during the upgrade.

Right now the row mapping has four views: vwRecord, vwSummary, vwTotalBits and vwKey. ViewCount is vwKey + 1. SelectSql always reads from Table, which is "polls". ReadRecord takes the current row of a vwRecord query and checks everything a hostile file might hold before it fills the record. To move old rows into the packed layout, I need a view that selects every column, including outcome, total_bits and zero_tones, which only the summary views carry. So I add vwEvery after vwKey, set ViewCount to vwEvery + 1, and mark each column definition InEvery. Because every column belongs to vwEvery, a THistoryRecord can be rebuilt from a vwEvery row as well.

SelectSql gets a table parameter that defaults to Table. That way a migration can read the old rows from a renamed or set-aside table without copying the SQL builder. ReadRecord gets a view parameter that defaults to vwRecord, so existing callers stay the same and a migration can pass vwEvery. Value already resolves a column's position per view, so ReadRecord probably only needs to look columns up through the given view.

The packed layout stores the same non-value fields (time, host, failed step, error code, and so on) in its own columns. I don't want to copy the checks for them, so I split them out into ReadFields. It takes a callback, TFieldValue, that returns what the row holds for a TColumn, with the host given as text. ReadRecord then calls ReadFields and checks the values on its own. Tests should pin these down: a vwEvery read gives the same record as a vwRecord read, hostile fields are refused identically through both paths, and the record stays untouched on refusal.